Curve colours with transparency are flattened to opaque today. The constraint geometry reads only red, green and blue from each sample colour, so a half-transparent or fully transparent curve colour is solved and shown as if it were opaque. Curves should be able to carry opacity. Opacity should diffuse across the picture like the colour channels do. The picked colour and the displayed picture should show the transparency, with transparent parts over a checkerboard. Opaque colours must give exactly the results they give now, so existing sRGB pictures stay unchanged.

Right now the vertex builders in this header carry three floats per colour. GradientVertex has rgb, GradientPairVertex has x and y, and ConstraintVertex has left and right. In the implementation, a sample colour goes through a channels helper, or through inSpace for spaces other than sRGB. Both ignore alpha, and an invalid colour from an empty list counts as black. So the solver never sees opacity, and colorAt always returns alpha 255.

My plan is to diffuse a fourth channel. If I diffused straight colour next to alpha, a transparent region's arbitrary RGB would bleed into neighbouring colours. So red, green and blue get premultiplied by the opacity a. The fourth channel is stored as kOpacityFloor + (1 - kOpacityFloor) a, not as a alone. That is probably so that a fully transparent constraint stays distinguishable from a free texel, which the display's alpha test relies on.

The edge cases matter. An invalid colour must now count as opaque black rather than just black. An opaque colour must give its channels unchanged and exactly 1. In sRGB that means keeping the exact c/255 path when a is 255, so the 8-bit GL images match bit for bit. I'll expose diffusedColour in this header so tests and the GL code compute the same values. All three vertex structs widen to four floats, and the doc comments should describe the encoding once.

Other code has to follow. The shaders and vertex attribute layouts need a look for the fourth component. SolverDisplay has to un-premultiply the readback and return the alpha. encodePicture's conversion condition probably has to depend on constraint precision rather than colour space. The picture output program gains a checkerboard. Tests should pin the gradient alpha on an opaque curve at 0.5, since the jump there is zero. They should also check the premultiplied and floored values for a translucent colour, and that opaque results match the old ones.